The monthly follow-up remittance still lists PAREC among the files that are not built, so the "Remessa incompleta" warning names it and users are told the package is missing it. PAREC should be generated like the other files and no longer appear in that warning.

Today the monthly run compares its result against catalogo::naoConstruidos(TipoGeracao::AcompanhamentoMensal), and the message begins "Remessa incompleta: os arquivos PESSOA, CONSOR, PAREC,". PAREC is in that list, probably because the catalog still marks it as having no generator. The fix is to give PAREC a real generator and drop it from the catalog's not-built set, rather than editing only the message text. That way the message, r.naoConstruidos and the "not compacted" decision all follow from one source. The remittance stays incomplete because ITEM and others are still not built, so the no-success path must remain.

The test in Execucao keeps checking that r.naoConstruidos equals the catalog and still contains ITEM, and that SUPDEF is not there. It should check that the message still starts with "PESSOA, CONSOR," and no longer contains " PAREC,". I match on the leading space and comma so that a name that only contains PAREC does not trip the check. The order of the names that follow may shift, so I do not assert anything after CONSOR. Other tests that list PAREC as not built probably need the same update.